The harness-run report builds its session list from its own copy of the notified sessions. It should use the sessions the notify tail last listed, without copying that whole list on every call. Separately, rows and sections must print names from disk with control bytes escaped.

Today `HarnessRuns` locks `notice_list_mu_`, copies the whole `notice_listed_` vector, and then walks the live sessions to load each `holder.json`. The notify tail already keeps its latest listing as `notify_infos_`, a shared pointer to a const vector, guarded by `notify_tail_mu_`. So I take that pointer under the lock and iterate it after releasing the lock. This is cheap, and the list cannot change underneath me because the tail probably swaps in a new vector rather than editing the old one. That lets the separate notice list probably go away; I still need to check every other reader of `notice_listed_` before deleting it. One edge case: before the first listing the pointer is null. In that case I return `out`, which holds only what the earlier loop already noted. A test should cover that empty start.

Tenant folders and paths from disk can hold any byte, and they end up in doctor rows. A tab, newline or ESC there would break the one-line layout or act on the terminal. `RowText` and `Rows::Section` should pass both label and value through a shared escaper. It writes `\t`, `\n`, `\r` and `\xNN` for other control bytes and DEL, and leaves UTF-8 untouched. Escaping happens before padding, so widths count the escaped text. The rows test should pin all of that, including an embedded NUL.